The Windows build of the Ozlo Tar Extractor should carry proper program resources, and nothing checks that it does. The executable needs an icon, version information whose FileDescription reads "Ozlo Tar Extractor", and an application manifest. The manifest must request the version 6 common controls, so the list view and status bar get the modern look, and per-monitor DPI awareness (PerMonitorV2), so the window stays sharp on mixed-DPI setups. If any of these goes missing the build still succeeds, and the problem only surfaces visually. A test in the window suite should catch that.

The window test file today drives the Win32 window through its messages. It covers the list view, the status bar, the context menu, drops, and extraction runs with scripted answers. Nothing in it looks at what is linked into the test executable itself. The resources are probably compiled from a resource script that goes into both the program and the test binary. That means the test can inspect its own module through GetModuleHandleW(nullptr) without launching anything. I need to confirm the build links the same .rc into the test target, and that the icon id is exposed to C++ as win::kIconId so the test and the script agree on one number.

I check each resource with the API that reads it. LoadIconW on the icon id must return non-null. For the version, I take the module's path from GetModuleFileNameW, size the buffer with GetFileVersionInfoSizeW, and read FileDescription under the 040904b0 block with VerQueryValueW. The script has to use that exact language and codepage block. I compare the value as UTF-8 with the existing Utf8FromWide helper. For the manifest, I use FindResourceW with id 1 and type 24, which is RT_MANIFEST, then take LockResource plus SizeofResource. The resource is not null-terminated, so I build the string from its size. I then search the text for "PerMonitorV2" and "Microsoft.Windows.Common-Controls".

A substring search is looser than parsing the XML, but it pins down exactly the two requests that matter. I don't need an XML parser in the tests for that. I use ASSERT where a later step would dereference something null or empty. This is a plain TEST, not the WinWindow fixture, because it needs no window. I put it in its own anonymous namespace block at the end of the file and extend the file's header comment to mention resources.